Every extension module in the host package repeats the same three-entry slot table: an exec hook, per-interpreter GIL support, and a terminator. These copies can drift. One shared definition should supply them, so that every module declares its exec hook and interpreter support the same way.

Right now the args module builds its own PyModuleDef_Slot array. It casts exec_module to void* for Py_mod_exec, declares Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, and ends with a zero terminator. The speech, mind, check, cohort, audio and psychometrics modules hold the same table, differing only in which exec function they name. A policy change such as a new slot would mean editing every copy and hoping none gets missed. That repetition is the reason for the change.

I'll add a header, host/module_slots.hpp, with a variable template parameterised on the exec function. Each definition can then use host::module_slots<exec_module> where it used to name its local slots array. A template keyed on the function pointer gives each module its own static array, which PyModuleDef needs to live for the whole process. A runtime factory would need storage kept somewhere. The array has to stay non-const, because m_slots is a non-const pointer. The psychometrics module passes battery_module::exec, so the template must accept any int(PyObject*) function. A test should import each module in a subinterpreter and confirm that exec still runs.